The rule for keying a seen player (by hash, or by name and address when the server gives no hash) lives only as a private helper in the change-detection code. That helper builds a throwaway WatchEvent just to get its key. The server watch now needs the same key to remember since when each present player has been seen, for the fleet window. It should be one shared rule, so both places always agree on who is the same player.

Right now `playerChanges` calls a file-local `keyOf`. It copies the player's hash, name and address into a fresh `WatchEvent` and returns `playerKey()`. It uses that key to match players from before and now, to emit joins and changes, and to emit a Leave for anyone missing from `present`. `ServerWatch` is about to keep `seenSince_` by player key and answer `seenSince(const SeenPlayer&)`. Another copy of the helper there would let the two drift apart. So I am giving `SeenPlayer` its own `key()`. It returns the hash when there is one, and otherwise "name:" plus the name, '@', and the address.

Here I drop `keyOf` and call `player.key()` in all three places. The matching logic itself stays as it is. The key must still equal `WatchEvent::playerKey()` for the same fields, since stored events probably rely on that. A test should check this for an empty hash and for a non-empty one. It should also check that a player with no hash who changes name shows up as a leave plus a join.